Each test file for the main die window carries its own private start() helper. The helper calls StartProgram(), fetches MainWindow(), checks the window and waits for it to be exposed. The copies have already drifted apart. One waits for exposure but never checks that the window exists. Another never waits for exposure at all. In this file, every test that needs the window calls its local start(). The wanted outcome is one shared way to start the program and get an exposed main window, used the same way everywhere, so startup is checked uniformly and there is no per-file copy to maintain.

In this file, start() is a private member of the test class. It runs QVERIFY(StartProgram()), assigns m_die from MainWindow(), verifies that m_die is non-null and waits with QTest::qWaitForWindowExposed. The tests startUpState, captionsAndGeometry, nothingMovesOnResize, tabOrder, the scripted roll test, the empty-description test and overflowAbandonsTheRoll each begin by calling it. Sibling test files hold near copies that differ in small ways. One skips the null check. Another skips the exposure wait. So the same precondition means different things depending on which file a test lives in.

Every test already owns a TestProgram through m_program, so that fixture is the natural place for startup. I will have the tests call m_program->startWindow(), which returns the Die pointer or null when startup or exposure fails. Each former start() call becomes QVERIFY((m_die = m_program->startWindow())). The doubled parentheses show that the assignment is deliberate. A bare QVERIFY helper would also return early only from itself and not from the test, so a failure inside start() would not stop the calling test. Putting the check in the test body avoids that. Returning a pointer instead of verifying inside the fixture also lets other helpers build on it, such as one that opens the step table and returns the viewer or null.

Ordering matters in the empty-description test. It writes steps.txt through m_program before starting, so the startup call has to stay after that write, because the program reads the file when it starts. tabOrder still activates the window and waits for it to be active after startup, since exposure alone does not give focus. init() keeps creating a fresh TestProgram per test, and the cleanup code around it stays as it is here.

Once this file no longer needs start(), the private member goes away, along with any includes that only it used, such as Startup.h. I still need to check whether startWindow() does exactly what the old helper did here: start, fetch, null check and exposure. Otherwise startUpState and captionsAndGeometry could read widget state before the window is shown. The existing assertions on initial text, captions, geometry and tab order are what pin down that the shared startup gives the same visible state.